On Windows, reading input in a double-byte code page such as Shift-JIS or GBK sometimes reports the input as badly encoded even when it is valid. This happens whether the encoding is named with --encoding or the tool falls back to the system's ANSI code page for input that is not UTF-8. The error appears when one of the chunks the decoder converts at a time happens to end between the two bytes of a character. Valid input should decode without error wherever the chunk boundaries fall. A character that is really cut short at the end of the input should still be reported.

In read_converted the Windows branch takes at most size / 3 bytes of pending_ at a time and goes through a wide string. For UTF-16LE and UTF-16BE (code pages 1200 and 1201) it builds the wide units itself, drops an odd trailing byte and holds back a trailing high surrogate. For every other code page it passes all take bytes straight to MultiByteToWideChar with MB_ERR_INVALID_CHARS. If the chunk ends on a DBCS lead byte whose trail byte is still in pending_ or not yet read, that call fails and the chunk is flagged bad. That is the false error. It matters more now that input which is not UTF-8 can fall back to the ANSI code page, which on many systems is double-byte.

My fix is to handle the cut lead byte the way the UTF-16 path already handles a pending surrogate. If more input can follow and the last byte of the chunk is a lead byte according to IsDBCSLeadByteEx, I shorten the chunk by one. That byte stays in pending_ for the next call. More input can follow when take is less than pending_.size() or at_end_ is false. I compute that once as `more` and use it in both paths, in place of the old surrogate condition `!(at_end_ && units_bytes == pending_.size())`. I could instead retry MultiByteToWideChar on a shorter length whenever it fails. That would hide a real invalid byte behind a retry, and the lead-byte test costs far less. One limit still needs a look: the test reads a single byte, and in some code pages a trail byte can also fall in the lead-byte range.

While I am in this code I want to simplify the bookkeeping that follows the conversion. The old tail chains several conditions over units_bytes, pending_.size() % 2 and at_end_. The old `cut` flag is also computed in the Windows branch, and I believe nothing reads it there. The new rule has two parts. If either conversion fails, the chunk produces nothing and consumes nothing. If it succeeds, it consumes `whole` bytes. Separately, if `whole` is zero, no more input can follow and pending_ is not empty, the leftover bytes are a character cut short and count as bad. That one rule covers a trailing odd byte in UTF-16, but not a trailing lone lead byte, which is not held back at the end and so fails in MultiByteToWideChar. A lone high surrogate at the true end is no longer held back, so WideCharToMultiByte with WC_ERR_INVALID_CHARS rejects it. `cut` then moves into the iconv branch, which is probably the only place that still uses it. I should confirm that no code after the #endif reads it.

I also keep the wide buffer in Converter rather than building a fresh std::wstring on each call, so repeated chunks reuse its storage. I read the UTF-16 bytes through static_cast<unsigned char> into unsigned values, so the shift that combines them works on unsigned values.

Other edge cases: a chunk made only of a held-back lead byte gives whole == 0. With more input to come, that consumes nothing and reports nothing, and the caller has to keep reading. I should check that the caller does not treat zero consumed with no error as the end of input. An empty pending_ at the end must still not be reported as bad.

Tests should feed Shift-JIS or GBK text in a buffer size that puts a chunk boundary right after a lead byte, and expect clean UTF-8 output. Input ending in a lone lead byte must be reported bad. UTF-16 input split inside a surrogate pair must decode. UTF-16 input ending in a lone high surrogate, or in an odd byte, must be reported bad. One case should use the ANSI fallback so that the new message shows up, and stays silent under the quiet option.